When a document asks for a Windows font that isn't installed, such as Arial or Comic Sans MS, printed output uses whatever generic font Qt picks, so layout and metrics drift badly. Missing common Windows fonts should resolve to metric- or look-alike fonts that are installed, so printed documents keep their intended appearance.

Today, requesting "Arial" or "Comic Sans MS" on a system without those fonts leaves the choice to Qt's default fallback. That is often a font with very different widths, which breaks the millimetre-level placement the print tests check against tolerances like kTol. I want an explicit substitution table, installed once through a call to InstallFontSubstitutes, that maps each Windows family to known look-alikes: Liberation Sans or Arimo for Arial, Comic Neue for Comic Sans MS. Qt's own font substitution mechanism is the natural home for this, rather than rewriting family names at every place a font is built. The function probably also needs to run when printing starts, and where that call goes still needs a look.

The test has to allow for machines that have the real font. For Arial it accepts Arial itself or either substitute. For Comic Sans it only asserts Comic Neue when the real font is absent and Comic Neue is installed, so it does not fail on systems that have neither font.